The kernel-product step behind each block of sixteen frames always runs as one sixteen-float vector, spread over instruction-set clones. Nothing checks that those versions agree, and narrower instruction sets may not handle a sixteen-float vector well. The step should run with vectors of 4, 8 or 16 floats to suit the processor, and every version must give bit-identical complex values, magnitudes and folded rows.

Today store_block in frames.cpp is marked VEXOLIN_SIMD_CLONES and works on Lanes16. Every kernel entry is one multiply-add on a sixteen-float vector, loaded through load_lanes. Which clone runs is the compiler's choice, so the header comment only ever promises "one vector", and no test can reach a particular version. I plan to make the body a template over the width, forced inline. It splits the sixteen frames into frame_block / Width parts and keeps one accumulator per part. Each instruction-set version is then a thin wrapper around it, the same pattern decimate_block is moving to with simd_versions.h. This way, instead of relying on clones, the width is explicit and I can call each version by name.

Each lane still adds its row's terms in entry order, with a single scale at the end, so splitting into parts does not reorder any float operation. Widths 4, 8 and 16 should therefore agree to the bit. In the header I reword the block comment ("vectors", "several narrower ones") and declare detail::store_block_in_lanes(width, ...). It returns false where the processor or build has no version of that width. The test fills random spectra and scales, sets fold rows from the bin index, and runs width 4 as the reference, which it requires to be available. It compares 8 and 16 where present, for planes, interleaved output, magnitude and folded magnitude, with both a full block and a partial count of 5.